The chart document currently tracks its own unsaved-changes flag. Editing operations such as step toggles, bar input and the music-info dialog mark the document dirty behind the caller's back. The document should hold only chart content, and whoever owns the window should decide whether there are unsaved changes, based on what the edit operations report.

Right now ChartDocument carries a dirty flag with setDirty, isDirty and a dirtyChanged signal, and helpers like ApplyStepToggle, StoreBar and DeleteBar set it as a side effect. Because of that, tests assert isDirty after edits. I want the flag to live with the main window instead. The document then only stores lines and header and announces insert, replace, remove and header changes. The edit helpers report what happened: StoreBar returns the next bar text together with whether it stored anything, DeleteBar returns a bool, and ApplyStepToggle already returns whether it changed the bar. The dialog will say whether it changes the chart.

For this step-toggle test, the return value of ApplyStepToggle already covers the "was edited" information. So the isDirty expectations simply go. The remaining checks stay: the lines come out as expected, and nothing outside the chart is touched, meaning false is returned and lineCount stays at 0. The "changes" versus "does nothing" distinction is still pinned by ASSERT_TRUE and EXPECT_FALSE on the call itself. Other call sites that read isDirty, probably in the main window, still need a look.